The paged editor's file, print and page set-up commands (New, Open, Save, Save As, Export, Print, Print Preview, Thumbnails, Page Setup, Quick Print) still carry a "not available" suffix in their tool tips and status tips. These commands are meant to be ordinary, working commands now, so the label is wrong and confuses users. Their tips should show the plain command name in the current language, like every other editor command.

Today `make` adds `notAvailableHint()` to the tool tip and status tip of any action not in `m_offered`. `localize()` and `localizePageActions()` then rebuild that tip for the file and print group and for `srvActionQuickPrint1` after every language change. The header still says these commands are "Not offered by the editor layer yet". That has gone stale: these commands are meant to be real now. So the whole hint mechanism is obsolete, not just wrongly aimed at a few actions. Removing one action at a time from the check would leave dead code behind, so I am removing `notAvailableHint()` and every place that sets the suffix. I also drop the two language includes it needed, once I confirm nothing else in this file uses `GetLangMessage` or `EngUSMessages`. I still want to search for other callers of `notAvailableHint`, and whether `Lang_NotAvailable` is used anywhere else.

Without an explicit tip, `QAction` builds its tool tip from the text with the mnemonic stripped. That means the tip follows `setText` in `localize()` with no extra code. `offer()` and `m_offered` stay, because they still drive other behaviour, and I update their comments. A test should check that, after localization in more than one language, the file, print and quick-print actions have a tool tip equal to their stripped text with no "not available" wording.